Creating an archive with a password set fails today: the zipper refuses right away with the "encrypted" error, and the deflate engine refuses a password too. We want password-protected archives with classic (traditional) zip encryption, in both directions, so that backups made with a password open in common unzip tools and in our own extractor. Every entry should work, whether it ends up stored, deflated or empty, and each should carry the header fields other tools need to recognise it and ask for the password.

Right now ZipStreamItem throws EZpZipEncrypted as soon as archive.Password is non-empty, before any data is written. Below that, Deflate also throws whenever the helper carries a CryptPassword. So nothing encrypted can be produced at all. The extracting side is being opened up at the same time through a decrypting stream, so the writer needs to produce what that side expects: a 12-byte encryption header in front of the data, and a check value derived from the item's modification time.

I keep the existing structure and add encryption inside it. StoreData wraps the target in a TZpDfEncryptStream when a password is set, and ZpCopyWithProgress writes through that wrapper. The CRC still comes from the plain data. For deflated data, DeflateData only has to set helper.CryptPassword next to the CryptCheck it already fills in, because Deflate will now wrap its own destination. I could encrypt the finished temp stream in a second pass instead, but the helper already has the CryptPassword and CryptCheck fields for this, and one pass avoids copying everything again. The check value is uint32_t(LastModFileTime()) << 16, the same on both paths. Since that is the time-based form, I also set the data-descriptor bit along with the encrypted flag so readers compare the check byte against the time. Whether a data descriptor is actually written after the data still needs a look in the code that writes the entry.

The choice between deflate and store needs care. It compares the uncompressed size with the deflated temp size, and with a password the temp also contains the encryption header. So the stored side has to be counted with that header added, otherwise incompressible data that is only slightly smaller would be measured wrongly. Empty entries are another edge case. Today they go through StoreData into a throwaway temp, and the CRC is then set to 0. An entry flagged as encrypted with no header fails in every reader, so with a password I store directly into the target. The header is written there, the compressed size becomes the header size, and the CRC is set to 0.

VersionNeededToExtract is currently 20 only for method 8. Traditional encryption needs 2.0 even for stored entries, so it becomes 20 whenever the entry is encrypted. The flags are set after the compression-method branch, so the deflate level bits already OR'd into GeneralPurposeFlags stay in place. The compressed size still comes from target.Size(), which now includes the header, and that matches what CopyStoredData on the reading side subtracts.

Tests should round-trip a stored entry, a deflated entry and an empty entry under a password, and check the contents and CRCs. The empty entry should have a compressed size equal to the header size. Each encrypted entry should have the encrypted and descriptor flags set and a version needed of 20. A wrong password should be rejected before any output is written. Nearly incompressible data should still fall back to store correctly when a password is set. Archives without a password must come out byte-identical to before.